Several C++ identifiers in the font and asset code contain double underscores, which the language reserves for the implementation. That risks undefined behaviour and trouble with some compilers. They should become ordinary names, while the names that scripts and libraries look up at runtime stay exactly as they are.

Right now `ManifestResources::init` registers two display fonts by class, `__ASSET__OPENFL__assetspath_font_k8x12l_ttf` and then `__ASSET__OPENFL__font_k8x12l_ttf`. It then sets the library paths. The same double-underscore style shows up in the font asset aliases and in `Font` members like `__registeredFonts`, `__fontByName`, `__fontPath` and `__fromLimeFont`. Any identifier containing a double underscore is reserved, so I rename all of them consistently. The four asset aliases get CamelCase names, and the members get a single leading underscore followed by a lowercase letter.

I only rename the C++ side. The string names passed to `declare` and to `staticMethod` and `staticVar` stay the same, because a library asking for a font asset finds it by that name. Changing those strings would break lookup. Registration order must also stay the same: the assets-path font first, then the plain one. Tests need the new identifiers, and they should still check the enumeration order, the two font paths, and that looking up "k8x12L" by name returns the second font.